The header for whole-file reading and writing drags in image-loading types, and each format hands in its own size cap. It should offer only plain file-system access with a single shared limit, so each platform can supply it without knowing about images.

Today LoadBinaryFile passes kImageSize to LoadImageFile as the read limit, so a binary file bigger than the memory image is refused without being read in full. SaveBinaryFile clamps size to 0..kImageSize and hands a string_view of the image bytes to SaveFileSafely. Both rely on declarations reaching this file through its own header. Once the file layer is narrowed, LoadResult and LoadImageFile live apart from it, LoadImageFile takes no limit, and saving goes through ReplaceWholeFile, which takes a const std::string&. So I include the file layer's header directly and build a std::string of the clamped size.

The risk is the TooLarge case. Reads are now capped only by the shared kMaxFileBytes. I need to check that LoadBinaryBytes or LoadImageFile still reports TooLarge for more than kImageSize bytes, rather than truncating the data or failing as Unreadable. Tests should cover three things. An oversized binary file must be refused with the image untouched. Sizes outside 0..kImageSize must still be clamped on save. Saving over an existing file must replace its whole content.